A container alias accepts `user` and `files` in its definition, but nothing acts on them. The container runs as its image's user, and no input file is written. Today the load is silent about this, so an operator can believe a key took effect when it did not. Each such key should produce a warning that names the file, the alias and the key and says why it is ignored. The warning should appear on the first load and again on every reload, and the alias itself should still load.

`load_entry` already warns about unknown keys ("unknown key 'comand' is ignored") and about the run directory through `run_dir_warning`. Keys that are valid but have no effect on a container alias pass without a word: the definition loads, and `user` and `files` are simply never used. I want a warning at the same point as the other two, after the unknown-key loop and before the run-dir check. It goes through a helper, `container_ignored_keys(definition)`, that returns one reason string per ignored key, so the per-key wording stays in one place. These must be warnings, not errors. Rejecting the alias would break configurations that load today, and the test expects the error list to stay empty and `get_alias("box")` to stay non-null.

The test should pin down the exact text and the order. The `user` warning comes first, then `files`, each prefixed with "c.yaml: alias 'box': ". The test runs through both `load_aliases` with `apply_aliases` and through `reload_aliases`, because both paths should go through `load_entry`, and it checks both passes. A second, plain process alias in another file sits alongside and must produce no warning. That guards against the helper firing for non-container types, which it should probably skip by checking `type: container` first. Only warning-level lines are compared, so other log output does not make the test fragile.